The Home Assistant bridge builds its sensor readings from the downloaded schedule without coordinating with the device driver. Decoding that schedule depends on the driver's record buffer and sun settings, which the driver can change while it works. Sensor values should always come from a consistent, settled state.

Right now `publishSensors` calls `sensorReadings` directly on `modules->modules` and `modules->eventRepeat`, together with `GetDateTime()` and `driver.lastDownload()`, and takes no lock. If `modules` is empty it uses a default `SensorReadings`. The schedule keeps the download's own encoding, so interpreting it reads the driver's record buffer and sun data. Another thread using the driver can change those mid-read and produce inconsistent readings. The fix is to take `*driver.inUse` just while the readings are computed. I don't hold the lock for the rest of the function, because the topic lookup and publishing that follow don't need the driver, and holding it there would only make the driver wait.

Inside the lock I copy `modules.value_or(DownloadedModules {})` and always call `sensorReadings`. So when nothing has been downloaded, the result now comes from an empty module list plus `lastDownload()`, not from a default-constructed value. I still need to check that this is what we want for the empty case. A test should cover that empty case. It should also check that publishing waits while another holder has `inUse`. Other callers that decode the schedule outside the driver probably need the same lock, and that needs a look.